Function keys pressed in a signal display are not routed the way the rest of the application expects. Today every F2–F10 press, plain or with Ctrl, is forwarded as a raw key press to the DSP control window. The DSP window expects plain alert keys as a numbered alert event carrying the key's code, not a key press. Ctrl+F2 to Ctrl+F10 start the operator's programs, which the main frame owns, so they should reach the frame. Plain keys must still be ignored while a file is playing.

Right now SignalDisplay::keyPressEvent ignores Esc and passes non-alert keys to QWidget. For an alert key it reads the Ctrl modifier and checks the engine's fileInputMode under the lock. It drops the key only when the key is plain and file input is active. Otherwise it posts a copy of the QKeyEvent to the DspControl window. That is wrong on two counts. Ctrl combinations start programs, which are the frame's business, yet they land in the DSP window. Plain keys arrive there as key presses rather than as the numbered event the DSP window handles.

I will handle the Ctrl branch first and return from it. If the MainFrame window exists, I post it a fresh QKeyEvent with the same key and modifiers. A key event fits here because the frame handles program keys as keys. For plain keys the file-input check stays as it is. After it, I post the alert event through context_.windows.Post to DspControl. The parameter is a key code computed from an offset: F2 is 113 and F3 through F10 follow it, so F5 gives 116. Putting the event number and that base code beside the other DisplayEvent values keeps the mapping in one place. Ctrl keys no longer depend on fileInputMode, because they leave before the lock is taken. The subtraction from Qt::Key_F2 relies on IsAlertKey only accepting the F2–F10 range, which is probably true but still needs a look.

The test's RecordingWindow needs to record each NumberedEvent's parameter next to its number. The renamed test should pin down the routing. F5 gives exactly one alert event at the DSP with parameter 116. Ctrl+F3 reaches the frame as Key_F3. Esc leaves the display visible. With fileInputMode set, a plain F10 is dropped and the DSP alert count stays at 1. Ctrl+F6 still reaches the frame, which then holds two keys.

The screenshot test currently calls display->Refresh() directly. I will switch it to posting kDisplayRefresh and flushing with sendPostedEvents, so the display refreshes the way the frame drives it. I am also raising the loop from 160 to 300 blocks. The scrolling displays probably need the extra history to draw colour in both halves of the image.